The import benchmark builds its whole editor setup by hand. It creates the temporary folder, copies the empty template, fills a 20,000-song archive, writes a settings file, and wires up the editor on fake dialogs, launcher and clock in its real windows. The other editor benchmarks repeat that same setup, each with its own copy of the song count and seed. The copies can drift apart, so the benchmarks may stop measuring the same archive. The import benchmark should use the shared editor setup and keep measuring exactly what it measures today.

Today `main` in this benchmark reads the repetitions and base folder from the command line, with the repetitions defaulting to 5 and the base to the system temp path. It finds `vuoto.vdr` next to the executable and dies if the file is missing. It then makes a `bench_import-XXXXXX` temporary folder with `programma` and `config` subfolders, copies the template into place, and fills `archivio.vdr` with `generateSongs(kSongs, kSeed)`. It writes a bare `[Sorvanta]` settings file. Last, it builds `VirtualClock`, `FakeClock`, `ScriptedDialogs`, `FakeLauncher`, `FrmArchivio` and `Editor`, and dies if `editor.load()` is not `Ready`. `kSongs` is 20000 and `kSeed` is 20240611, both local constants, and the comment on `kSeed` points at bench_archive. The sibling editor benchmarks define the same numbers on their own.

That duplication is the real cause. The setup is identical in spirit across the editor benchmarks, and the reason for the shared seed, measuring the archive bench_archive measures, is only kept by copy-paste. I want one harness header for the editor benchmarks that holds the song count, the seed, the argument parsing, the temporary folder with the template and filled archive, and an offscreen editor. The other benchmarks are moving to the same header in this change.

Here I take `kSongs` and `kSeed` from the harness constants instead of literals. I still need `kSeed` locally, because `makeImportArchive` builds the import file from `kSeed + 1` and picks 1000 known songs out of the main archive by index. That only works if the harness fills the main archive with the same seed and count, so those shared constants matter. `makeImportArchive` now takes the folder object instead of a template path and asks it to copy the template. That keeps the read/write owner permissions in one place instead of repeating `QFile::setPermissions`.

In `main` I build the folder as `bench_import` under `arguments.base`. The empty third argument probably means no extra subfolders beyond what the harness makes; that needs a check against the harness signature. I keep the `at` lambda as a wrapper around `folder.at` so the rest of the file does not change, and I still create `riferimento` myself because it is specific to this benchmark. `archive` becomes a reference to `folder.archive()`. `SqliteTool` gets `folder.temporaryPath()`. The editor comes from an `OffscreenEditor` built on the folder and the real `DiskFiles`. I bind `dialogs`, `window` and `editor` as references to its members so the scripted drag-and-drop code further down works untouched.

There are two edge cases. First, `files` must outlive the `OffscreenEditor`, which it does because it is declared before it in `main`. Second, the folder must outlive the editor for the same reason. I also have to check that the harness still dies on a missing template, a failed temporary folder, an unwritable settings file and an editor that fails to start, because today each of these ends the run with a message. I also need to confirm the harness keeps the Italian locale and the `utente` user folder in `EditorFolders`. The includes shrink to the harness header plus what this file still uses directly: the real tag reader, archive commands and the import windows. `QDir` and `QTemporaryDir` go, and `QDir().mkpath` probably still resolves through the harness header.

There is no unit test for a benchmark. The check is that it builds and runs with the same default of 5 repetitions. The archive should still hold 20,000 songs, the merge should still find the 1000 known songs as duplicates, and the printed tables should look as they did before, with `kMergeGoalMs` and the ratios judged the same way.